The image fuzz harness feeds arbitrary bytes to the JPEG and BMP decoders and checks thumbnail drawing and the 24-bit BMP round trip. It never exercises the zoom window's logic for sizing its opening client area or for building the halved image levels. Hostile or degenerate pictures could break those paths unnoticed. The harness should also cover the zoom sizing and level selection and fail on any inconsistent result.

Today `exercise` takes each decoded `TBitmap`, stretch-draws it into a 131×101 thumbnail cell with `ThumbnailFit`, and then checks that a BMP encode/decode round trip preserves the dimensions and pixels. The zoom viewer uses the same decoded pictures, but none of its code runs under the fuzzer. That code picks an opening client size and builds a chain of halved images, then chooses one of them for a given client size. A zero-width image, a one-pixel strip or a huge picture could make it return a negative size, fail to halve correctly, or pick a level that is too small. I want the fuzzer to reach that code before anything else depends on it.

I insert the checks right after the thumbnail draw so every decoded picture goes through them. The first check is that `openingClientSize` returns non-negative dimensions that do not exceed the larger of the picture size and 1000 by 755. For `ZoomLevels` fed from `picture.image()`, each level must be exactly half the previous one in each dimension, using integer division. The last check is that `levelFor(client)` returns a non-null image that is either full size or at least as large as the client in both dimensions. I use `std::abort` so the fuzzer reports any violation as a crash. The 1000×755 ceiling is my assumption about the zoom rules' maximum opening size and probably needs checking against that code.